Segmenting a disparity image in bands is slower than it should be. Each pixel goes through vector accessors, a label-allocation helper and a size-tracking lambda. When small regions are marked afterwards, every pixel also pays an extra test for background and an offset addition. I want the banded disparity labelling and the marking pass to run faster on large images. The results must stay exactly the same: the same labels joined across band seams, the same region sizes, and the same pixels overwritten with the code and reported count. The image-based segmentation path must keep working as before.

Today the per-band lambda in segmentBands labels each row inline. It reads the left neighbour's label and value back from memory, allocates labels through newLabel, and calls join on the StxUIntVector. It also keeps a run counter in a captured lambda, `take`, which flushes into sizes whenever the label changes. The first row of every band after the first is a seam. There, a pixel that would take the label from above gets a fresh label instead, which is recorded in own->provisional and stitched later. The marking pass checks `labelRow[x] != 0` and then indexes `m_equivalence[offset + labelRow[x]]`.

I want the row loop to work on raw pointers. I will move it into a function of its own that takes the row, the row above, both label rows, the column bounds, the threshold, the two tables and an optional pointer to the provisional list. A null pointer means "not a seam row", so one flag replaces the `seam` boolean. The left label and left value stay in locals, and the next free label is held in a local and written back with setCount at the end of the row. This relies on growForRow having already reserved room for a full row of new labels. I still need to check that it grows capacity, not just count, so the raw writes to parent[next] and size[next] stay in bounds. join becomes a function on a plain parent pointer, and SegmentIntoRegions passes m_equivalence.data() to it.

I drop the run counter and increment size[left] directly. With the label already in a register, a lambda capturing state across rows buys little. Keeping the run would also mean carrying state in and out of the row function. I have to keep the subtle cases identical. An invalid pixel (above 65519) sets left to 0 but still becomes leftValue, just as the old code compared against row[x-1]. A following valid pixel within the threshold therefore still takes label 0 and adds to sizes[0], as before. Column 0 stays "different left". After a join, left becomes the root, which matches the old label.

For the merge of band tables, the old offset was total-1, so band label 0 collided with the previous band's last slot. That forced the `global` helper to special-case 0, and forced the marking pass to branch. I will make the offset equal total and give each later band a spare entry at its offset, with parent 0 and size 0. With that entry, offset + 0 resolves to the background. The seam stitch then becomes plain offset arithmetic, and the marking loop becomes `marked[labelRow[x]] != 0` with no background test. For band 0, entry 0 should be its own parent, 0, so it reads as unmarked. total now grows by n rather than n-1.

The spare entries must not be counted or reported as regions. I will push each one onto m_provisional next to the real provisional labels. compress probably skips those when counting. I still need to confirm that, and confirm that the rest of the reporting code that reads m_provisional handles entries with size 0 and parent 0. In the marking pass I also hoist firstCol, endCol and code into locals, so the compiler need not reload them through the captured context.

A test should compare the new banded output against a single-band run, or against known results, on images with regions crossing band seams. The images should include invalid pixels inside regions, a firstCol greater than 0, and regions touching column 0. The test should check the returned small-region count, the exact set of pixels rewritten to the code, and that background pixels in later bands are never marked. It should also cover several band counts, including one.